On a 256-colour terminal the PC's colours come out as the terminal's own 16 ANSI colours. These often differ from the PC's real colours. A display whose point is the exact colours has no way to ask for the nearest palette entries, short of the user setting OHMARA_COLOURS=exact.

Screen updates also all go through ncurses. They should reach terminals that take ANSI sequences as a single write per update.

Today the terminal backend records only a ColourDepth in depth_, and SetUpColours builds the cell looks from that. On a 256-colour terminal the 16 PC colours map to the terminal's ANSI colours, whose codes are short. That is a sensible default but wrong when exact colours are the whole point. The environment override exists, so I want a public UseExactColours that has the same effect from code. To carry this I keep two flags in the backend. palette256_ records that the terminal has 256 colours, and exactColours_ records that exact colours were asked for. Choosing the looks moves into its own ChooseLooks step, so it can run again when the request comes after set-up. The call probably should do nothing when the terminal lacks 256 colours.

For output, the backend gets an optional ScreenOutput. On terminals that take ANSI sequences, PresentDirect writes each screen update straight to the terminal in one write. Other terminals keep drawing through ncurses. SetUpOutput decides which path applies. HandOutputToCurses is needed so the screen can return to ncurses when direct output stops. Whether suspending and resuming need it still needs a look. Tests should pin down three things. Exact colours pick the nearest palette entries. Without the request, the ANSI 16 are used. A diff becomes a single write.